Several test suites each carry their own copies of the same small helpers: reading a whole file, writing a file, listing the names in a folder, and creating a temporary folder with mkdtemp and deleting it afterwards. The failure-injection suite also reaches into the core source tree through relative paths like "../../core/src/arquivos.hpp". The copies can drift apart, and each suite handles cleanup slightly differently. We want one shared set of test helpers that every suite uses. Temporary folders should always be cleaned up, even when permissions were stripped. The include paths should no longer depend on where a test file sits in the tree.

Right now the Falhas fixture builds its root with mkdtemp from a "kivo-falhas-XXXXXX" template in SetUp. In TearDown it unmounts whatever it mounted in reverse order, restores owner permissions on the sessions folder, and then calls remove_all on the root. The file also defines its own conteudo, escrever and nomesEm, which match the copies in the store tests. The Queda and Gancho fixtures repeat the same mkdtemp/remove_all pair. The store tests already have a PastaTemporaria class whose destructor adds owner permissions before removing. That is the best version of these helpers, so I'm moving it and the three file helpers into a shared test header under the teste namespace. The process helpers already live in that namespace.

For Falhas I'll hold a teste::PastaTemporaria member and take raiz_ from it in SetUp. Order matters here. TearDown still runs before the member is destroyed, so the unmounts and the permission restore on pasta() happen first, and the folder is removed only after that. That keeps remove_all from running into still-mounted paths. The explicit remove_all in TearDown goes away. The member is declared before raiz_ and base_, but that is harmless because raiz_ is only assigned in SetUp. The local helper definitions become using declarations, so the test bodies don't change. The core includes switch to plain "arquivos.hpp" and "entrada_gancho.hpp". The build probably needs the core source directory on this target's include path, and I still need to check that.

The other suites get the same treatment. The tests themselves shouldn't change behaviour. What matters is that they still compile and pass, and that no kivo-* folders are left in the temp directory, including after the permission-stripping and mount cases in Falhas.